Measuring a qubit in the X basis on the graph-state register is slow when the measured qubit and its chosen partner b have neighbourhoods that barely overlap. Every such measurement still goes through the general neighbourhood-complementation path, which builds per-qubit set bookkeeping sized to the whole register. That is wasteful in the common sparse case. I want this case handled cheaply, with the same outcomes and resulting state as today.

Right now measure_graph_x copies the neighbour lists of q and of its partner b and applies `neighbour` to each. It then always builds a Neighbourhoods object sized by reg.size(), collects the common vertices, and toggles edges between the sets. When no member of q's neighbourhood (A) is joined to b, and no member of b's neighbourhood (B) is joined to q, apart from q and b themselves, the structure is much simpler. The edge updates then become one clean complementation between disjoint sets, and the correction VOPs are fixed. For r == 0, b gets sqrt_iy and every w in A other than b gets pauli_z. For r == 1, b gets sqrt_minus_iy, q gets pauli_z, and every w in B other than q gets pauli_z.

I'm putting the detection and edge rewrite in a separate DisjointXUpdate helper. It is thread_local so its scratch buffers get reused, and it has prepare/commit so the check can bail out before anything is changed. I'd rather do that than add another branch inside the generic Neighbourhoods code. The reported result stays sign ^ r with the deterministic flag false, as on the general path. Tests should compare the fast path against the general path on random graphs with both outcomes, including the case where A or B is only {b} or {q}. They should also check that non-disjoint graphs still fall through to the general path.